The table of which carrier holds each number block, along with the public-service segment check, lives only inside the quelto generator's rules. Other code needs the same facts. The table checker is one example: it should judge rows by the same rule a store applies. That data should have one shared home, so the generator, the checks and the store cannot drift apart.

Right now the rules header declares inPublicService(int segment) and carrierOf(int prefix). The rules source keeps a private kAllocations array of 3- or 4-digit blocks, and a 4-digit entry overrides its segment. It also holds the carrier name constants, such as kMobile, kUnicomResale and kSatellite. That arrangement makes the generator the only code that knows who owns a block. Anything else that wants to validate a row against allocations would have to copy the table. Copying it would invite drift, so I am moving the allocation table and both functions into store, in store/allocation.h. The rules file will pull in the names with a using-directive on store::carrier, so the rest of it can stay as written.

After the move, the header no longer declares those two functions. The comment on phonedataCarrier should point to store::carrierOf, because the labels it returns are still compared against that table's words. main.cpp and the table test now include store/allocation.h, and the test should pin down that carrierOf gives the same answers it gives today. That includes the 1349 and 174 satellite blocks, the 1700–1709 split, and "" for unopened segments like 140 or 194. Any other callers of the old tools::quelto names still need a look.